Two things a cart can do go wrong today. First, a name handed to save or mkdir that climbs with "..", or that starts from "/" and then climbs, can place a file or folder above the carts folder, for example in the console's own home folder. Names like that should be refused and reported as "could not save", while ordinary names, relative or from "/", keep working. Second, a screenshot taken with extcmd("screen") before the first frame is presented should show what the cart has drawn, in the console's colours. It should be written to the Desktop folder even when a fresh home has no such folder yet.

Save and mkdir join the cart's name onto the current folder and the root path in `shell.root_path`. Nothing stops ".." segments from leaving that root. That covers "../x", "d/../../x", "/../x", names that hide the climb behind a ".kx" segment, and probably "..\\x" too. So the checks have to look at the joined result and not only at how the name begins. Once a name is refused, `tovo_make_folder` and `tovo_save_named_cart` should return 1, and save should print "could not save". Names that stay inside still have to resolve the way they do now: "game" goes in the current folder, "/top" goes at the root, "/d/inner.png" becomes "d/inner.kx.png", and "./dot" is kept as written. The unit test compares the tree outside the root before and after each attempt, with the root three folders down so that any escape would show up there.

In the end-to-end test, a cart called save_outside.kx tries the escapes through the real bindings. The test checks that the escape targets and the "made" folder never appear under home/.halvorn, and that the printed sequence, ending in "top true" and "done", comes out unchanged. It also checks that top.kx really lands in the carts folder.

For the screenshot, I suspect that before the first present, extcmd("screen") either captures nothing or writes palette indices as grey, instead of mapping the cart's screen through the display palette. A cart called first_frame_screen.kx will draw colour 12 and colour 8 and then ask for a shot at once. The test loads Desktop/tovo_0.png and checks that it is 128 wide. It then checks that the pixels at (10,10) and (100,100) differ, that neither is grey, that the first leans blue and that the second leans red. It reads both 32-bit and 8-bit bitmaps, but it takes an 8-bit pixel's stored value as its colour, so the colour checks depend on the PNG loading as 32-bit. The Desktop folder has to be created when it is missing, and a bindings test checks that a log written there arrives.